The Win32 compatibility layer has no GetGlyphIndicesW. Code ported from Windows calls it to learn whether the selected font can draw given characters before drawing them, so it has nothing to call. The call should give per-character glyph indices and mark missing glyphs when asked.

The layer already draws text through ExtTextOutW, and FontOf(dc) gives me the FontData for a DC. That data carries a raw font, which can map characters to glyph indices with glyphIndexesForChars, and a fixedTest flag for the test face. So I can fill indices one UTF-16 unit at a time and return n as the count, the way Windows does. A bad call returns GDI_ERROR: a null dc, a negative n, or a positive n with no units or no indices array. When fixedTest is set, the unit itself serves as the glyph, since the test face has every glyph.

Glyph 0 is the font's missing box. With GGI_MARK_NONEXISTING_GLYPHS set I report 0xFFFF for it, and without the flag I leave it as 0. A lone surrogate unit cannot be mapped on its own. I skip the lookup for it, so it comes back as missing. Pairs are not joined, which matches the one-index-per-unit contract. The header probably needs the declaration, and GGI_MARK_NONEXISTING_GLYPHS needs to exist if it does not already. Tests should pin down the error returns, n == 0 returning 0, the flag turning a missing glyph into 0xFFFF, and identity mapping under fixedTest.